Writing PNG image data is slower than it needs to be on multi-core machines, and the files are larger than they could be. Only the deflate work is spread over the cores: every row is still filtered on the main thread, one after another. The choice between run-length coding and string matching is made once, from the start of the image, and then applies to all of it. Drawings that would compress better unfiltered are always filtered. I want faster compression and smaller output at every -compression level. The image data must still be one valid zlib stream written as IDAT chunks.

Today the caller filters each row on the main thread with adaptive per-row filter selection and passes the filtered bytes to deflate_append. That function also keeps the running Adler-32 and cuts the stream into kSegment-sized jobs of filtered bytes. Each job carries the 32 KiB before it as history, set with deflateSetDictionary, and zlib deflates it on a worker. pickStrategy decides once between Z_RLE and Z_FILTERED or Z_DEFAULT_STRATEGY by trying the first kSample bytes. After that, only level 9 tries both strategies on each segment. So filtering, one of the heavier costs, stays serial. The strategy guess never adapts to the rest of the image, and zlib is the only engine.

I want the workers to receive unfiltered rows in bands of about kBand bytes. Each worker filters its band, deflates it and computes its own Adler-32. retire then merges these with adler32_combine, using the band's filtered length. For the deflate itself I plan to use libdeflate, whose levels compress better than zlib's at comparable effort. libdeflate takes no preset dictionary, so bands are compressed with no history. Each band is about a megabyte, so losing 32 KiB of context at each boundary should cost little. zlib's Z_RLE also needs no history, so I can still run it on each band and keep whichever output is smaller. engine_of holds a table per level that sets the libdeflate level and says whether to try RLE and whether to trial the band unfiltered. The unfiltered trial uses a fast level-1 compressor on both versions, and only the winner gets the full compressor.

The difficulty is joining the bands. libdeflate always marks its last block final. continue_deflate inflates the band with Z_BLOCK to find the bit where the final block starts and the bit where the data ends. It clears that block's BFINAL bit and zeroes the unused high bits of the last byte, which become the stored block's three-bit header of zeros. If fewer than three bits are left in that byte, it appends a zero byte. It then appends LEN 0 and NLEN 0xffff, which leaves the band on a byte boundary with a non-final block. zlib's own output ends the same way through Z_SYNC_FLUSH. The last band is compressed to finish the stream instead. Output buffers get two spare bytes in front for the zlib header and extra room behind for the appended bytes.

The filters need the row above each band's first row. Each job's raw buffer therefore holds one row more than the band's capacity: launch copies the band's last row into the next job's first row, and start_pass zeroes it at the start of an interlace pass, when rowbytes changes. A band with no rows is not launched unless it is the last one, which covers a pass that starts before the band has any rows. Capacity is clamped to at least one row, so rows wider than kBand still work. Level 0 never filters, and libdeflate's level 0 writes stored blocks, which continue_deflate has to handle as well.

Elsewhere, the filters move into their own module with filter_rows. The row writer drops emitRow and its row buffers and writes directly into the buffer that next_row returns. The header gains Engine and the new Job fields, and the build needs to link libdeflate.

Tests should decode the output and compare it with the source at every level from 0 to 9, with one thread and with several. They should cover interlaced images, images whose row count fills bands exactly, rows wider than a band, one-row images, and 16-bit data. Each should confirm that a zlib decoder reports a correct Adler-32 and that there is no trailing garbage.